Only one way to read a COM port name exists today, and it is strict: "COM" followed by digits and nothing else. Callers that get names from looser sources, such as names with spaces or a sign after "COM", cannot tell what number was meant, or whether the name was written exactly. There is also no shared way to list the mapped ports as COM names, and no single place to report that listing failed. Strict override parsing and device names must behave as they do now. Listing errors should be counted, but reported only once, so logs don't fill up.

Right now `StrictComNumber` does all COM-name reading. It needs at least four characters and a case-insensitive "COM". After that it allows only digits. It returns 0 if it finds anything else or if the value goes above 1000000. `ParsePortOverrides` calls it on the trimmed left side of each `COMn=/path` entry. `ComNumberOf` calls it after removing a leading `\\.\`. One strict answer is fine for those two callers. A caller that wants to understand "COM 3" or "com+7", and still know the name was not exact, gets only a 0.

I plan to split reading a name from judging it. A public `ReadComName` returns a `TComName` with a number and an exact flag. It checks the "COM" prefix, which only needs three characters now. Then it skips whitespace, takes one optional sign, and reads digits. Once the value passes `MaxComNumber`, it stops adding digits, so a long run of digits can't overflow. The number is kept only when there is no minus sign and the value is above 0 and no more than `MaxComNumber`. The name counts as exact only when the digits start right after "COM", there is at least one digit, and the digits run to the end of the string. The strict rule then becomes a small `ExactComNumber`: the number if exact, otherwise 0. `ParsePortOverrides` and `ComNumberOf` switch to it, and the "expected COMn=... with n >= 1" message stays the same. I don't want a second, separate parser next to the strict one, because the two would slowly drift apart. A strict flag on the old function is also out, since a caller often needs both the number and whether the name was exact.

One difference in the strict path needs checking. The old limit was the literal 1000000, and the new limit is `MaxComNumber`. If that constant is not the same value, overrides near the limit will be accepted or rejected differently. I'll check its value in the header on purpose. Other cases: "COM0" still gives 0. "COM01" is still exact with number 1. Plain "COM" is not exact and has number 0. "COM-3" may get through the loose reading, but its number is 0.

`ListComNames` takes an optional map, falling back to `DefaultPortMap()`. It adds `COMn` for every entry with a positive number and returns whether the list was readable. It adds to the caller's vector without clearing it. If `List` fails but still returns some entries, those entries are kept. The caller decides what to do with a false return. `ComName` puts the "COM" + number formatting in one place.

`ReportPortListError` increments an atomic counter every time it is called. It writes to stderr only on the first call, and uses "unknown error" when the message is null or empty. `PortListErrors` exposes the counter so the suppressed errors can still be seen. Relaxed ordering is enough because this is only a tally.

Other changes needed: the header must declare `TComName`, `MaxComNumber`, `ReadComName`, `ComName`, `ListComNames`, `ReportPortListError` and `PortListErrors`. `ReadComName` is defined after `ExactComNumber` uses it, so it has to be declared earlier. The file probably also needs `<atomic>` and `<cstdio>` if they aren't already included. Tests should cover these cases:
- "COM3" is exact with number 3.
- "com 3" and "COM+3" give 3 but are not exact.
- "COM-3", "COM0" and a value above `MaxComNumber` give 0.
- Overrides still reject "COM 3=/dev/x".
- `ComNumberOf("\\\\.\\COM5")` gives 5.
- `ListComNames` skips entries with no number and passes through the readable result.
- Two error reports raise the counter to 2.